Language-code validation with an English fallback is repeated in several places: the app's settings handling, the addon config builder, the main window's settings tab, the installer arguments and the i18n lookup. Each place writes it inline. There should be one shared source of truth for the list of language codes and for the "known code, else English" rule, so that callers cannot drift apart. Code that only needs the codes, such as the updater, should not have to depend on the i18n module for them.

Right now `isKnownLanguage` lives in the i18n module and loops over `kLanguages`, where each row holds a code, a native name and a description. Every caller then writes `isKnownLanguage(x) ? x : "en"` by hand. In `App::applySettings` and `App::language()` that ternary appears twice, and i18n has its own `kFallbackLanguage` for the same purpose. The updater includes `i18n/i18n.h` only for this check. I'll move the codes into a base header, `base/languages.h`, together with `kLanguageCodes`, `kLanguageCount` and `knownOrEnglish`. The i18n rows then keep only their display strings, and a static_assert makes sure there is still one row per code. A base-level helper fits better than a new i18n wrapper, because the updater and the addon config need the codes and not the translations.

Each call site here becomes `knownOrEnglish(...)`, and the rest of the project still needs a look for any remaining `isKnownLanguage` callers. A test should check that all six codes come back unchanged. It should also check that an empty string, an unknown code and a wrong-case code such as "EN" all give "en", since the match is case-sensitive. Finally, the display table should still pair each code with its own native name.